The pattern-loop test that puts a loop and a move on one row builds its E6x cells by hand, spelling out the effect byte and the shifted parameter inline. This is hard to read next to the other loop tests, and it is easy to get wrong. It should read as intent: a loop start on one row and a loop-once on the next.

Right now TheLaterTrackGivesTheRow writes the two loop cells as raw brace initialisers: {0, 0, 0, EffectExtended, ExtendedPatternLoop << 4} sets the loop point at row 1, and the same with | 1 loops once at row 2. The behaviour is right, but the nibble packing is written out in the test body. I plan to use a patternLoopCell(count) helper for both cells, with 0 for the start and 1 for a single repeat. If the helper does not exist yet in this test file I will add it. I will not use a general extended-effect builder, because a name specific to the loop says more.

The helper must build exactly the same cell as before: note, instrument and volume all zero, effect EffectExtended, and a parameter of ExtendedPatternLoop in the high nibble with the count in the low nibble. That way the expected row starts, {0,0},{0,1},{0,2} followed by GetParam().next, stay correct for every loopTrack. I should check whether other loop tests build the same cell by hand and could share the helper.